Several test files each define their own copy of the same small helpers: a whole-file byte reader, a text-to-bytes helper, and a read-buffer builder. Some of these copies take different path types. The helpers should live in shared test support so the copies stop drifting apart and duplicating each other.

Today the save tests keep private copies of fileBytes in anonymous namespaces. Two copies take a std::string path and another takes an fs::path, and all of them read the whole file through an istreambuf_iterator. The data tests do the same with bytesOf and bufferOf. This header, which holds the save-test support along with snapshotOfLiveGame, is where a save-related file reader belongs. So I am putting one inline fileBytes there, taking a std::filesystem::path. That way both string and path callers convert without trouble. I also need to include fstream, iterator and vector here.

A file that cannot be read yields an empty vector, since a failed ifstream gives an empty range. Callers already treat empty as missing, so I say that in the comment. The header version has to be inline, or the function would be defined once per translation unit that includes it. Any test keeping a same-named local copy would be ambiguous once the header is included, so I remove those copies.

Helpers in other test files that happen to share common names, such as putFile, readFile, MemoryStream and le16, probably get renamed too, so that they don't clash when tests are linked together. The existing save, load and replay tests should still pass unchanged.